The YM2608's spread rendering at a clock of its own, when it adds runs of held samples in lanes, can read and write positions past the end of the caller's output buffers. This depends on the call's length and on where its FM samples fall: an empty run still touches a whole lane, and the room check allows one position too few. Every call length must stay inside the buffers it is given and give the same output as one long call. Stereo sides that hold the same value should also be worked out once, not twice.

Today `addRunInLanes` cuts a run into stretches of at most `kLongestLaid` and hands each one to `addLaneRun`. That calls `extraFrom` for the stretch, adds whole lanes with `addLanes`, and finishes with one masked lane through `kKeep`. The masked lane still reads and writes all `kLanes` positions and adds 0 past `count`. The comment says only the `kLanes - 1` positions after the run must exist, and the caller checks `start + Shares::kLanes - 1 <= room`. That holds when the last lane has at least one real position. When `count` is 0, though, the loop is skipped and the masked lane starts at the run's first position, so it touches `kLanes` positions past the run. That is one more than the check allows. I think this is how a short call, with a sample boundary right where the run begins, steps past the caller's buffer. The fix at the bound is to make the contract `count + kLanes` positions, to say in the comment that an empty run is one such lane, and to change the caller's test to `start + Shares::kLanes <= room`.

While I'm in `addRunInLanes`, I want to stop calling `extraFrom` once per stretch. Each row of `kTables.extra` repeats every N places and holds a laid-out run from any of its first N places. So I can look up `kTables.place[held.over][carry]` once and then move the pointer forward. Each full stretch starts `kStep = kLongestLaid % N` places further on, pulled back by N whenever it passes `rowStart + N`. The carry then moves once, by the difference in `kTables.reached` between where the last stretch ends and the first place. After that, `addLaneRun` has no callers and goes away. The last lane gets its extras through a pointer hidden behind an empty asm. Without it, the optimiser can see the mask and load those extras one by one instead of as a vector. For the same reason I split the mask in `addLanes` into its own loop before the sums, so the unmasked work stays a plain vector add.

The fallback, `addRun`, is used when the lanes don't fit, and it is called twice with a saved `carryAgain` when both sides are wanted. I'll give it a `kBoth` template flag and an `other` pointer, so each share is computed once and added to both. Its own loop has no lanes past `count`, so it needs no extra room. In `renderSpreadSpaced`, the left and right tails can share one `addRun<true>` call when the held values are equal and nonzero and the carries match. Afterwards `carryRight` is set to `carryLeft`. Otherwise each side goes through `addRun<false>` with a null `other`, and a held 0 still skips the call.

One alternative is to keep per-stretch `extraFrom` calls and only fix the bound. That would be smaller, but it repeats a table lookup per stretch that the row layout already makes needless. Another is to pad every caller's buffer. But the buffers belong to the caller, and the point is that we must not touch positions we weren't given.

Edge cases: a run of exactly `kLongestLaid` makes no trip through the stretch loop and goes straight to the tail. A run of 0 is a single masked lane with no carry change, since the two `reached` entries are the same place. The wrap keeps `extra` within the row's first N places, and each stretch reads at most `kLongestLaid + kLanes` past that, which `kRow` covers. The `reached` difference can probably be negative, and that is fine because `carry` is an int32.

The test should run the YM2608 through `renderSpread9` and `renderSpread21` for every preset rate and several clocks, with sides alike and unlike. Each call should go into vectors of exactly its length, so sanitizers catch any stray lane. Calls of every length from 1 to 64, joined up, must equal one whole call. The test should also check that the output isn't silent and that the sides are equal exactly when they should be.